When the Roku backend refuses a TV that is not a Roku, its message says Apple TV support is not built into the TV helper. That stops being true now that Apple TVs are handled beside the Rokus. The refusal should say only that this part reaches Roku TVs alone, so users are not told something false.

Today RokuBackend answers every identifier that fails isRoku with RokuTexts::kAppleTVNotBuilt. This happens in connect, watch, pairBegin and the shared reach path. The text claims that Apple TV support is missing. Once the bridge setup puts an Apple TV backend beside the Roku one in a combined backend, the Roku backend probably never sees non-Roku identifiers in normal use. It only sees them when it runs on its own. So the sentence has to stop promising or denying anything about Apple TVs. I considered keeping the old name and only rewording the text. But the name itself would then be wrong, so I am renaming it to kNotARoku, with a comment saying it only applies when the Roku backend runs alone.

Every use needs the new name: the four call sites in RokuBackend and the backend's header comment, which now points to the Apple TV backend beside it. The test that checks refusals for "sim:living-room" and "atv:1" should expect kNotARoku. The refusal of pairing for a real Roku should stay "does not need pairing."